The test where a lock cannot write a vault out to a full host disk is fragile. It copies a large file into an open vault and insists the whole copy is accepted. Then it forces the copy out with a call that blocks until the data reaches a host disk with no room. Now that writes without room are held until room appears rather than failed, that call can hang, and a copy may be cut short. The test should keep checking the same outcome without depending on either.

Today the copy helper opens a QFile, expects the whole 16 MiB to be written, and returns the bytes. Then the test opens copied.bin on the tax vault and calls fsync to push the data toward the full host disk so the store notices. The service now holds writes that meet a full host disk until room is made, so an fsync there waits on the very room the test has not yet freed. The copy can also be refused partway: when root writes it, the volume can answer ENOSPC once the host fills during write-back. I use the shared copyWithoutSync helper. It returns only what the volume accepted and expects a short write only as root with ENOSPC. The later checks then compare against exactly that prefix.

To start write-back without waiting for it, I use sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It queues the write-back and returns. waitUntil on onFullHostDisk then confirms the store saw the full disk, and the fullHostDiskText assertion stays the same. The desktop store test has the same fsync and gets the same change.